The mailbox error messages cannot be translated. Every message the user sees when opening the mailbox, reading, marking, moving or sending a message, or closing the mailbox is a fixed English string. This includes the STARTTLS explanation and the failures raised while reading message files. Some of these messages are also assembled by sticking a fixed ": " and the underlying reason onto a lead-in, so a translator cannot reorder or rephrase the sentence. These messages should go through Qt's translation system as whole sentences with placeholders. Untranslated, they should read as they do now.

Right now the Mailbox code builds its user-facing errors with QStringLiteral throughout. Those strings are invisible to lupdate and never pass through a translator. The catch blocks call d->fail(what, e), and fail stitches the message together as what + ": " + describe(e). So even if I wrapped the lead-in in tr(), the translated sentence would still end in a hard-coded colon with the reason glued on after it. A language that wants the reason earlier in the sentence, or a different separator, cannot express that. The cause is the split itself, where half the sentence lives in the caller and the other half in fail.

So I want fail to take the finished message and only record it and return false. Each caller then writes one complete tr() sentence with the reason as a placeholder, such as "Cannot move a message: %1" or "Cannot open the mailbox %1: %2". Where a message already had arguments, I pass them all to a single multi-argument arg call, for example arg(storeText, describe(e)) or arg(d->saveName, d->storeName, describe(e)). This also means a percent sign inside a user's address or folder name is never read as a placeholder by a later substitution. Keeping the old two-argument fail and translating only the "what" part would be the smaller edit, but it keeps the fixed ordering, so I drop it.

Some strings are not inside a Mailbox member, so tr() is not available there. The free function describe() returns the STARTTLS explanation. Private::fileOf throws "the message file … is gone". For both I use QCoreApplication::translate with the "Mailbox" context so they land next to the rest of the class in the translation file. I need to confirm that this context really matches what tr() produces for Mailbox, meaning the class declares its translation functions under that plain name and not a namespace-qualified one. I also need to confirm that QCoreApplication is included here. The throw in fileOf embeds a std::string uid, so I convert it with fromStd, fill the placeholder, and throw the result as toStdString. describe() reads e.what() back with fromUtf8, so the UTF-8 round trip stays consistent for non-ASCII translations. The read failure in MailGet is inside a member, so tr() works there directly.

The messages that never had a reason attached, such as "No mailbox is set up", the invalid address messages and "there is no current message", only need QStringLiteral replaced by tr(). Their arg usage stays as it is.

The same problem exists beneath this layer. The maildir helpers, the IMAP expunge code and the order file import/export throw English text that ends up inside describe(e) here. They need the same treatment, each under its own context. The reason from strerror becomes a placeholder rather than a concatenation, and a noop-marked source string gets translated at the point where it is thrown. Otherwise the outer sentence would be translated while the inner reason stays English.

A test should pin down that, with no translator installed, every message reads exactly as before. For example, a failed move should still produce "Cannot move a message: " followed by the reason, and the copied-but-not-removed case should still name both folders and then the reason. It should also cover a STARTTLS command_error, which should still yield the explanatory sentence. Finally, a send to an address containing a literal "%1" should come out unmangled, so the single-pass substitution is locked in.